Choosing a backup or mirror folder currently blocks the whole application. The folder dialog and the overwrite warning run modally inside the caller, so saving, syncing and quitting stall until the user answers. The settings window should show these dialogs as window-modal and deliver the answer later, so the rest of the app keeps working. Opening a second request while one is pending should do nothing.

Today DestinationChooser::chooseFolder returns the folder path and confirm returns a bool. That forces whoever implements them to run a modal dialog with its own nested event loop inside BackupManager::chooseDestination or AgentMirrorManager::chooseDestination. Saving, syncing and quitting then all wait on the user. I will make both calls deliver their result through a callback: a FolderAnswer that takes the folder and a ConfirmAnswer that takes a bool. The settings window can then open window-modal dialogs and return at once. The contract has to be strict. Each callback runs exactly once, including when the dialog is dismissed unanswered, and it may run before the request returns. The test fakes rely on that last point because they answer immediately.

The managers have to split their logic at each wait. AgentMirrorManager runs the folder step, then the conflict confirm, then the store. BackupManager runs the folder step, then the store. Each captures a QPointer to itself so that a late answer after destruction is ignored. An m_choosing flag blocks a second request while a dialog is open, and that flag must be cleared before any further step runs. The FakeChooser and the screenshot chooser need the new signatures. Tests should cover cancel (an empty folder), a declined overwrite, an accepted overwrite, and a repeated chooseDestination that is ignored while a request is pending.